The benchmark's "derived copy" fill writes Observation rows straight into xrq.derived_observations by SQL. It doesn't set the new per-record cells column that the deriver now writes. It also leaves the sites' pieces unbuilt over those rows. The timed reads therefore run against a copy that differs from what the service would really hold. The fill should match what the deriver produces, cells included, and each site's pieces should be rebuilt before timing starts.

Right now fillCopy sends one big INSERT…SELECT into xrq.derived_observations, covering datastream, ordinal, segment, place, utc, utc_offset, result, flags and record. The deriver now also stores cells, which records what kind of value each column of a record holds, as a PostgreSQL array. The rows built by SQL have no such value, so reads that rely on cells would behave differently here than in production. Each synthetic record has a timestamp and two numeric fields, so I can write the same constant '{2,3,3}' that the other fill in the benchmarks uses. That is cheaper than computing cells per row in SQL, and it matches what the deriver's cellsOf produces for that shape of record, assuming series::siteCellOf gives 2 for the time and 3 for a number. That assumption still needs checking.

The site pieces depend on those rows. Rather than reproduce the pieces in SQL, as the sites fill does, I'll run office::deriveObservations(pg, false, 600s) after the fill, the same way the deriver's next pass would. That keeps the pieces exactly as the deriver builds them. I'll fail if the call returns an error or reports any failed count above zero, and I'll print how many sites were built and how long it took, labelled as not timed so it doesn't skew the measured reads. The timeout needs to be generous because the fill can be large.